The generator tool cannot label what it produces. A user should be able to give each body a name, state the units of time and length, and give the plot a title, so that the viewer can show them. The tool's configuration files have to carry these details for that to happen.

Today ConfigurationText writes the fixed fields, ending with the draw axes, draw planets and draw orbits flags, and it writes nothing else. Generate copies sizes and colours from the options into ConfigurationFields. The viewer can now read optional "names =", "time unit =", "length unit =" and "title =" lines that follow the fourteen fields, but the generator never writes any of them. So I give the options names, timeUnit, lengthUnit and title, have Generate copy them into the fields, and emit each line after the orbits flag.

Every line is optional. A field that is empty writes no line, so files built without these options come out as they do today. Older readers probably still load them too, although that needs a look. Names go out space-separated on one line. This means a name with a blank would split into two. The tests expect the tool to reject that, along with a trailing empty name and a name count that does not match the bodies, with exit code 2. I need to check that the option parsing does those checks. A test should run the tool with all four options, load the file, and confirm that the values reach the state and the plot title.